The run test and the undo test each carry their own copy of the same logic. Both build a set of deliberately colliding values: case variants, seeds joined with spaces, trailing spaces, NULLs, with latin1-safe substitution. Both then turn those values into INSERT row literals. The two copies can drift apart silently, and then the tests no longer exercise the same data shapes. I want one shared definition that both tests use, so fixing or extending the colliding-value cases happens in one place. Each test should keep its own seed list and behaviour.

The run test that checks every row against its own converted value builds 300 values inline. For each it picks one of ten outcomes: NULL, upper-cased, joined with another seed, lower-cased with two trailing spaces, or, for the other six, the seed unchanged. For latin1 columns it replaces anything outside latin1 (allowing U+0178) with "latin N". It then formats "(id, 'escaped')" rows through Run::EscapeValue. The undo test has a near-identical CollidingValues helper and a Rows helper in its anonymous namespace. The only real difference is where the seeds come from.

I'll move both helpers into the shared window test header as inline functions next to WindowTest. The generator will be CollidingValues, taking the random generator, a seed list, the latin1 flag and a count. The row formatter will be RowLiterals. Passing seeds in as a parameter lets each test keep its own list. The undo test exposes its static list through a small Seeds() accessor, and this test passes its existing seeds. I prefer this to a single hard-coded seed list, which would change what one of the tests covers. The header then needs includes for QRandomGenerator, caserules/case.h and windows/run.h.

The behaviour must stay exactly the same. The order of random.bounded calls decides the generated values, so the shared body has to draw in the same order as the old inline loop. Ids must still count from 0, because the extra 40000-character LONGTEXT value is appended after generation and gets the next id. The existing byte-for-byte and stored-value assertions are enough to pin this down. No new test is needed.